An incremental search over a long result list (type a name, jump to the first matching row) only works on rows already read. Rows that have not been read yet are either never looked at or force the whole remaining result to be read first. The search should find the first matching row anywhere in the result while reading on only as far as that row. When nothing matches, it should read no further rows.

A RecordSet opens with one chunk and keeps the rest unread. When keys are available (Rest::Keys), the pending keys are remembered. locate already reads on for an equality lookup, but a search with an arbitrary predicate has nothing similar. So I am adding readUntil(column, matches). It first scans the visible rows. If there is no hit and unread rows remain, it settles the rest and its order, then issues one statement for the key column and the searched column over the wrapped query. It converts each value with fromStorage, collects the keys that match, and finds the first pending key among them. Only then does it call fetchChunk up to that position. The fetched row is checked again, because it may have changed between the two statements; if it no longer matches, the loop continues. Without keys there is no cheap look-ahead, so the rest is read whole, by fetchChunk with the largest int as its row count. The header needs functional.

The test should use chunk size 50 over 3000 rows and pin these down. A match inside the first chunk returns its row. A miss returns -1 and still leaves 50 rows loaded. Later matches load exactly up to the matching row (1200, then 2999 rows), and canFetchMore stays true afterwards.